After the screen has been still for a while, a change drawn at once is often followed a few milliseconds later by a second one, such as a tiny page's reply and then its first content. Today that second change waits a full refresh, so the content visibly lags. After an idle time, both should be drawn at once, while a steady stream of changes is still drawn no faster than once a refresh.

Today shouldDraw holds a frame back whenever now is before due_. After each drawn frame, due_ moves on one interval. If that would leave less than half a refresh before the next frame, it is reset to now + interval_. So after a pause the first frame goes out at once, but a second change a millisecond later waits almost a full refresh. I'll remember when the last frame was drawn in last_. A gap of at least two intervals counts as idle. A frame after an idle time is drawn at once. The single frame after it may also skip the wait, which afterIdle_ tracks. Both restart the count with due_ = now + interval_. Every later frame keeps the existing rule of one refresh past due_, with the half-refresh reset.

I am not simply dropping the wait for any early frame, because a flood of changes must still be paced. afterIdle_ is set only from idle, so the exception covers exactly one frame. A gap of one and a half refreshes does not count as idle. last_ needs a starting value in the constructor so that the very first frame counts as idle. That still needs checking. Tests should drive the pacer on the test clock. They should pin two quick changes after idle both drawn at once, a third waiting for the refresh after the second, a steady stream drawn a refresh apart, and the two-refresh threshold, all at 60 and 144 Hz.